The database map treats a long list or run as one indivisible unit today. A walk that needs a single element of a huge list has to pass over the whole thing, and the map's plan cannot point into the middle. Long sequences should be cut into groups, and each group should be a unit of its own in the map, in the planning map and in the recorded walk. Callers choose how the cutting is done. The map checker also has to confirm that the map's groups match the walk's groups.

Right now mapDatabase takes only the image, the selection and a Measure. planningMap builds on it: it uses the bound first, falls back to exact measuring when the bound reaches the limit and the map is not capped, and gives up on a capped map. recordWalk marks units with a Unit event before each one, but a list is opened and closed as a whole. Nothing lets the map or the walk split a long sequence. The helper that reads units back from events has nothing to split on either, so a list of thousands of elements is one unit.

I want a Grouping value from the printer layer, so this header needs format/printer.h. It is passed as a trailing defaulted parameter to mapDatabase, planningMap and recordWalk. Putting it last with a default leaves existing callers unchanged. mapDatabase stores it on the map. planningMap must pass it to both of its mapDatabase calls, bound and exact, so the fallback map is cut the same way. The EventRecorder takes the grouping too. With marksUnits set, it reports a group size and emits Group and EndGroup events around each group, and the Group event carries the group's title and its end index. A global grouping setting would be simpler, but the map and the recorded walk have to agree. Passing the same value to both is the only way a checker can compare them.

Elsewhere, sameEvent has to compare Group events by title and end. unitsOf has to open a unit on Group and close it on EndGroup. The event-line printer should skip the new kinds. The test should use a tiny grouping such as {4, 3} so small databases get groups. It should pin down that each map unit's groupEnd matches the walk's Group index, or is 0 for a block, and that a group's text range is not empty.